Under a sanitizer build, the tests that run the tool, or /bin/true as a probe, under strace break. The leak check at exit cannot run in a traced process. Traced runs need the leak check turned off while keeping any other sanitizer options the user set. Untraced runs keep the leak check.

The test helpers start programs directly. The tests run strace with -f, -qq and -o, then add their own trace and inject filters. The traced program inherits ASAN_OPTIONS as it is, so in a sanitizer build its leak check runs at exit. That check uses ptrace to stop the program, and a program already under strace cannot be traced a second time. The traced run's exit status is then wrong, and the haveStrace probe may wrongly decide strace is unusable. I could clear ASAN_OPTIONS for the whole test process, but that would take the leak check away from untraced runs too.

What I'll do instead is pass strace an -E entry built from the current ASAN_OPTIONS, adding detect_leaks=0 and joining it with ":" when a value is already set. I'll put this in a small inline helper next to waitProgram, which needs <cstdlib>. Every strace command line in the tests must pass this entry, including both haveStrace probes and callsOnTree. A test should check that an empty environment gives exactly "ASAN_OPTIONS=detect_leaks=0" and that an existing value is kept in front of it.